When a language component has shared message strings turned on (loUseExtUDStrings) but no dispatcher is attached, looking up one of its own message strings never returns and brings the program down. It should answer from the component's own strings instead, in the active language.

In GetTextFrom, when either the shared captions/locales condition or the shared message strings condition holds and there is no dispatcher_, the code returns an empty string for the shared case. Otherwise it calls GetTextFrom again with exactly the same list, id and orDefault. Options have not changed, so the same branch is taken again. That is unbounded recursion, not a fallback. I will keep the empty result for shared captions and locales without a dispatcher. I will run the dispatcher loop only when a dispatcher exists. That lets shared message strings without one drop through to the ordinary lookup of the component's own list further down. This avoids touching Options or adding a separate helper.

The test builds a bare TlgLang with no dispatcher and four languages. It loads one line, IDS_20, and turns on loUseExtUDStrings after Loaded. It checks that GetTextOrDefault gives the first-language text and returns at all. After SetActLang(2), GetText should give the second-language text, which shows the fallback follows the active language.